The memory download list in MemoryExchange and the logging exchange's memory list in LogingExchange each carry their own copy of the block-count and "CMI" read handling. Any fix has to be made twice and the copies can drift apart. One shared handling is wanted, with the same behaviour in both places.

Today MemoryExchange::listCount and LogingExchange::memoryCount both do the same things in the same order. They fetch the current step and echo-test the line. They parse the count with blockCountOf and return silently if it is missing, leaving it to the time-out. Otherwise they switch the timer off and store echoData as ReplyData. For a non-zero count they then swap in memoryInfoList, set a link state and continue. The two differ only in the state (DownloadListInfo vs MemoryInfo), in memoryCount's earlier refusal while measuring, and in what they do for zero blocks. listInfo and memoryInfo are identical, up to calling DispMemory.

I'll put three free functions in the memory-info header, beside blockCountOf and memoryInfoList, since both exchanges already depend on it. takeBlockCount returns nullopt for "not our answer", which the callers already treat as "leave to the time-out". takeMemoryInfo returns true only once the exchange is done. readMemoryInfo takes the state as a parameter. The zero-block refusal stays in each caller because the two differ there: LogingExchange also clears its main client's busy text. Tests should check that a non-echo line and an answer with no usable count both leave the timer running and ReplyData untouched. They should also check that DispMemory fires only after the last read, and that each exchange ends up in its own link state.